Each loaded object mixes two kinds of data in one flat record. One kind comes from the 3DS file: name, vertices, faces, texture coordinates, normals, mesh matrices, pivot, bounds, key tracks and parent links. The other is runtime state such as the last frame's visibility. Because they sit side by side, nothing marks which fields the loader owns and which the player changes each frame. That makes it hard to copy, compare or reason about the loaded mesh on its own. The file data should be grouped apart from per-frame state, and loading results must not change.

Right now the mesh reader writes straight into flat fields on Object. readVertices sets vertexCount and vertices. It then resets texCoords to 2·n zeros, texCoordCount to 0 and vertexNormals to n zero vectors, since a new vertex list starts them afresh. readFaces sizes faces to 3·n and faceFlags to n, and zeroes faceNormals. readTexCoords clamps the entry count to vertexCount and stores (u, -v). readLocalAxes derives pivot, meshMatrix and meshMatrixInverse. dropFacesOutsideVertices compacts faces whose corners are all below vertexCount and returns how many it dropped. readMesh sets the name. All of these are facts read from the file, yet on Object they sit next to lastFrame, which the tests read as o.lastFrame.visible and which is clearly per-frame state.

The need is structural, not a bug. With everything flat, nothing in the type says that the loader produces one coherent block and that the rest belongs to playback. I want the loaded data in a single member of Object. Then the boundary is visible at every use site, and the block can later be copied or held as a unit without dragging frame state along.

I can see two other ways to get there. One keeps loaded meshes in a separate array on the scene, parallel to the objects. The other makes Object inherit from a loaded-data struct. A parallel array would force every consumer to keep two indices in step, and readMesh appends with objects.emplace_back() and then works through objects.back(), which fits a single owning record. Inheritance would hide the boundary again, because o.vertices would still compile. A named member makes the split explicit. It also turns any access I miss into a compile error rather than a silent mismatch.

Behaviour must not move at all. The clamp in readTexCoords still uses the vertex count, now read from the grouped data. With no vertex list before it, the count is 0, so the entries are ignored as the comment says. The compaction in dropFacesOutsideVertices keeps its exact condition, each corner checked with >= against the vertex count. It still resizes faces, faceFlags and faceNormals to the kept count. The order of operations in readLocalAxes stays the same: the inverse is computed from the freshly set matrix, both now inside the group. lastFrame stays directly on Object. Only fields the loader writes, or that describe the file's hierarchy and tracks, move.

Every reader of these fields has to follow. The consistency checker that touches each object reads vertexCount, texCoordCount, faces, faceFlags, both normal arrays, name, parentName, meshMatrix and its inverse, boundingCorners and the position, scale and rotation tracks. All of those go through the new member. So do the mesh tests, which read isDummy, parentId, hasBounds and the tracks, and the real-file test's expectWhole helper. Other consumers, probably the renderer and the keyframe code, will need the same edit, and I still need to check each one.

For tests, the existing expectations are the right pin. The plane test checks the name, the counts, the negated v in texCoords, the face flags, identity matrices and a zero pivot. The normals test checks face and vertex normals and the bounding corner order. The real-file test checks that array sizes match counts and that the normals have unit length. These should pass with the same values, only accessed through the group. They should also keep showing that lastFrame.visible sits outside it, so the loaded-versus-frame split stays tested.